Every sale, approval or other change appends a row to the TS_ChangeLog table in the same transaction, and each index on that table adds one more page write per change. Only the report's period lookup actually needs an index. The change log should stop slowing down every write.

Right now TS_ChangeLog has three indexes: logtime on LogTime, tablekey on TableName,KeyValue, and operacc on OperAcc. The rows are append-only and are written inside the change's own transaction, so each index means extra write work on every sale. The report always asks for a period first, and its other filters (table, key, operator) only narrow the rows of that period. So the LogTime index does the real work. The other two mostly cost writes and bring little to reads. I'm keeping logtime and dropping tablekey and operacc. I'm also adding a note on the table so nobody puts them back without weighing that cost.

It's worth checking whether anything other than the report filters TS_ChangeLog by KeyValue or OperAcc without a time bound. The new test counts rows by KeyValue and Action. That's fine on a small test database. I also need to find out whether existing databases have to drop the old indexes on upgrade, or whether the schema build only covers new ones. A test should pin down that the table is defined with only the logtime index.